When --where rejects an entry on its decoded fields, the entry is dropped without the checks a decoding would make, so a malformed entry goes unreported. Entries rejected on their header are checked. Every left-out entry should fail the way decoding would, whichever test rejected it.

Today `selected` walks the entry with a `CheckingSink` only when `header_matches` fails. When the header matches, it returns `!selection.where || selection.fields_match(entry, decoder)` directly. So an entry that passes the header but fails `fields_match` is left out without the walk, and a refusal in it never throws. That breaks the promise in the function's comment that a left-out entry fails as decoding would. The fix is to treat a failed `fields_match` the same way as a failed header. Either failure leads to the checking walk and returns false, and reaching the end means the entry is shown.

Folding both tests into one condition drops the `!selection.where` guard. `fields_match` probably has to answer true when there is no --where, and I still need to confirm that. I also add to the comment how a --where naming none of the decoding's fields (interface, code, name, time) is meant to be handled. I need to check in `fields_match` and in this walk that the code really behaves as the comment says. Tests should cover three cases. First, a malformed entry whose header matches but whose fields fail --where should now throw. Second, a good such entry should simply be left out. Third, with an empty selection entries are still all shown, and with no --where every entry whose header matches is still shown.